Loading a font face reopens the same font file a second time just to learn whether it has vertical substitution forms, and the catalogue keeps its own separate cache of that answer. The check should come from the face that is already open, so each face is parsed once and only one place holds the result.

Right now `FontFace::load()` builds an `hb_face_t` from the blob and then sets `hasVertical_` by calling `FontCatalogue::instance().hasVerticalForms(entry_)`. That call looks in the catalogue's `vertical_` map under a mutex. If the key is missing, `probeVerticalForms` creates a fresh blob from the file, builds a second hb face, walks the GSUB feature tags in chunks of 64 looking for `vert` or `vrt2`, and then destroys that face. So every face whose answer is not yet cached gets parsed twice.

I'll move the tag scan into this file as an anonymous-namespace helper that takes the already-built `d->hbFace` and returns as soon as it matches. The paging loop stays the same, and it must still stop when `count` is zero or `offset` reaches `total`, so a font with no GSUB, or a short tag list, cannot loop forever. On the catalogue side, `hasVerticalForms` will open the face with `FontFace::open` and ask it. That means the catalogue no longer includes hb headers and no longer needs the probe or its cache. `FontFace.h` will have to be included there. I also need to check that `FontFace::open` does not call back into the catalogue during load, since that would recurse. Tests should cover a font with `vert`, one with only `vrt2`, one with neither, and one with no GSUB table.